MSComm::PortOpen() is a const query, but it only works by casting away const on its own object to run the liveness check. This hides that the check is meant to be callable from const contexts. PortOpen() should keep detecting a vanished device and closing the port, without the cast.

Right now PortOpen() returns false early when aperta_ is clear. Otherwise it calls verifica() through a const_cast, because both verifica() and the esegui() template are non-const. verifica() hands a lambda to esegui(), which runs it on contesto_ with invokeMethod and Qt::BlockingQueuedConnection. Inside the lambda, aperta_ is checked and a failed query leads to guasto() closing the port. The cleaner fix is to mark esegui() and verifica() const so PortOpen() can call verifica() directly. Removing const from PortOpen() would instead break every caller that holds a const MSComm.

Once the lambda captures a const this, anything it writes has to be mutable or reached through a non-const path. Probably aperta_ and whatever guasto() touches need to be mutable, or guasto() needs to be const. That still needs checking in the header, along with the matching declarations. A test should confirm that PortOpen() on a const object reports false after the device goes away.